The gold shop-class bar on the HUD panel fills as the shop earns shop points, but nothing around it says what it counts. Players should see the same star that marks shop points elsewhere in the game standing just before the bar, so its meaning is clear.

PaintHudPanel draws the shop-class bar as a rim, a gold gradient and a light top stripe, and nothing else. The game already has a star for shop points, painted by PaintGoalMark for a GoalMark look with the symbol "star". I reuse that painter rather than drawing a new star by hand, so that the two stay identical: I paint it onto its own 28 by 28 canvas and blend it pixel by pixel into the panel. It sits 30 pixels to the left of the bar and starts 3 pixels above it, which puts it just outside the rim and roughly centred on the bar. Blending rather than copying keeps the star's transparent edges from punching holes in the panel. This needs the interface_painter header included.

A test should load the panel picture and the shop-points mark picture. It should take the opaque gold at the mark's centre and check that enough pixels of exactly that colour appear in the strip just left of the bar. Exact equality only holds where the star is fully opaque, which is why the test counts pixels rather than comparing the whole star. The bar's screen position and the panel's offset on screen need checking so the strip lines up with the bar.